The key-bindings test and some settings-screen code and tests drift from the project's formatting style. Cases are packed several per line with hand-aligned spacing, and some lines are over-wrapped or too long. Bring them in line with the formatter so its check passes and later edits produce clean, minimal diffs. Behaviour should not change.

The case table in the test that refuses pad buttons of another action, Back, Guide and the d-pad packs two entries per line. Alignment padding is inserted by hand, so the formatter would reflow it and any edit to one case touches its neighbour. I put each case on its own line. The trailing comma keeps the formatter at one per line. The values stay the same: South and East pass, Start is Taken, and Back, 5, 11, 14, Count and -1 are Reserved, while 9 is None. The other test and screen files need the same pass. Over-long calls get wrapped, lines split early get joined, and the hand-aligned Kind array gets its columns realigned.

The one change beyond whitespace is onOff, which now calls translated on each literal instead of on the ternary. The result is identical. Probably this lets a string-extraction tool see both words. Since nothing should change behaviour, the existing tests should still pass without edits to their expectations.